The modules test file defines its own controllable engine core, a wrapper whose clock moves on by a fixed step per reading. Other test files now need the same helper. It should live in one shared place so every test builds its controlled engine clock the same way and no copies drift apart.

Today the modules test file holds a local TestCore class. It builds a UlvoCore over a UlvoTimeSystem_Win32 whose counter lambda returns m_ticks and then adds m_step, at a rate of 1000000000 ticks per second. It owns its own PropertyAnimationSystem, and Core() hands back the core. The puzzle chef tests now want the same still clock, because a seed of -1 draws from the engine's clock. Copying the class there would give two versions to keep in step. So I am moving it into the shared test support, next to RecordingConsole, ScopedWorkingDirectory and TemporaryFolder, in the testsupport namespace.

In this file I remove the local class, include the new header and add a using declaration for testsupport::TestCore. That way the existing uses of TestCore, its constructor argument and Core() compile unchanged. The shared class has to keep the same interface: the default step of zero, the explicit int64_t constructor and Core(). I still need to check that this file uses nothing else from the old local class. The moved tests should behave exactly as before, so no new assertions are needed here. A real constraint is that only one UlvoCore may live at a time. The chef tests already reset their still clock before building their own core.